The printed sky chart needs an altitude-azimuth grid, an equatorial grid with labels just inside the horizon, and the equator and ecliptic drawn as vector lines that stop cleanly at the horizon. The smooth screen style should share the same drawing. Today the only drawing code that cuts lines at the horizon is private to the paper drawing file, so new line drawing elsewhere cannot reuse it.

Right now HorizonPointBetween and AddSegment sit in an anonymous namespace in the paper drawing source. AddSegment draws nothing when both ends are below the horizon. When one end is below, it replaces that end with the point where the great circle between the two directions meets the horizon. The new sky-lines code has to clip its grid lines, equator and ecliptic the same way. Copying the clipping into a second file would let the two copies drift apart, so I'd rather declare both functions in this header next to StarDiscRadius and move them out of the anonymous namespace. OnCircle is the only helper that stays file-local.

Each helper needs the comment that used to sit above it in the source, now in the header. The new sky-lines file should include this header and not redeclare the functions. A test should pin down three cases. A segment wholly below the horizon adds no path. A crossing segment ends on the horizon circle, at altitude 0. A segment wholly above is projected unchanged.